Writing a very large chart layer, one of tens of megabytes, builds the whole layer's art as a single string that keeps growing and being copied. It is then copied again into the returned element text. Peak memory and time both swell with layer size. The chart layer should be produced without ever holding or copying the whole art as one growing string, and the output must stay exactly the same.

Today chartLayerElement hands writeLayerArt one std::string named art and appends it, whole, as the middle entry of the returned vector. The text grows by reallocation and is copied at the end. Two things block streaming it out in chunks. First, writeGroup writes a group's start tag and children before it knows whether the group is empty. If nothing came out, it resizes the string back to erase what it wrote, and that rewinding only works while everything sits in one string. So I'll decide emptiness up front: a recursive check over shown children, where a child counts if it is not a group, is tagged, or holds content itself. After that, nothing written is ever taken back. An untagged empty group still has to run its mark attributes into scratch, probably so the namespace-use flags such as usedTags get set as before.

Second, once writing never rewinds, the writer can move the output into a pieces vector each time it passes about a mebibyte. In chartLayerElement I collect those pieces, append the leftover, and check for "no art" by testing that every piece is empty. Then I put the start tag in front and the closing tag at the end. Tests should pin byte-identical output for empty, tagged-empty and nested-empty groups, for hidden children with and without keepHidden, and for a layer past the piece size.